If a notice sink shows a notice of its own while it is showing one, ShowNotice deadlocks. A message box's event loop can do exactly this. A sink that reenters should have every notice shown, in the order they were raised.

Right now ShowNotice takes a std::lock_guard on g_mutex and calls g_sink->Show while it still holds that lock. A message-box sink runs a modal event loop inside Show. Anything that runs in that loop and calls ShowNotice tries to lock g_mutex again on the same thread. The mutex is probably a plain std::mutex, and relocking it that way is undefined behaviour that in practice hangs. A recursive mutex would avoid the hang but still hold the lock across an arbitrary event loop, and any other thread that shows a notice would stall behind it. So I only hold the lock long enough to copy g_sink into a local, then call Show outside the lock. The stderr fallback keeps the same behaviour.

The catch is that a sink swapped out during Show can still be called through the copied pointer. Sinks restore the previous one on destruction, so callers need to keep a sink alive while it may be showing. The test needs a sink that shows a nested notice only from its first Show call, so it cannot recurse forever. It should install that sink, show "outer", restore the previous sink, and check the sink received exactly "outer" then "nested".